When someone opens a .flatpakref, the confirmation page shows the app's title, name and repository address. It never says whether the reference brings a signing key for that repository. A reference with no key points at a repository whose contents can't be checked, and the user should see that before confirming. The reference parser should report when a repository is given without a key, so the page can mark the reference as unsigned.

The frontend's flatpakref parser fills a FlatpakRefInfo with title, name and url, and ignores every other key. The title falls back to the name when no Title is given. Only exact-case keys at the start of a line count, and the last value of a key wins. A carriage return and blanks around the line are dropped, so "  Url=  spaced  " yields "  spaced". Because GPGKey is never read, the info carries nothing the confirmation page could use to warn about a missing key.

I want to add an unsigned_repository flag and compute it while parsing. That keeps the judgement in the same place that already reads the downloaded text, so the page only displays it. The rule: the flag is true when there is a non-empty Url and GPGKey is absent or has an empty value. A reference with no Url names no repository to check, so a lone "GPGKey=abc", an empty text, or a file of Name and Title lines all give false. Wrong-case "name=" or "TITLE=" keys stay ignored as before. An empty "GPGKey=" line must count as no key, not as a key. GPGKey is read with the same line and case rules as the other keys.

The parser test gets a fourth expected field in every case, plus cases for a reference with a key, an empty key line, and a key without a Url. Beyond this test, the window code and the confirmation page still need a look: the flag has to reach InstallReferencePage and be shown as an "Unsigned" line there. Any other code that builds a FlatpakRefInfo by hand probably needs the new member too.